The EINTR-retry loops for a single read and for waiting on a child sit privately in the code that runs a command and keeps its error output. The descriptor helpers only cover whole reads and whole writes. Any other code that needs a single read that survives a signal, or a child's wait status that survives a signal, has to copy those loops. The library should offer both calls itself, next to read_all and write_all, as one tested place where interrupted calls are retried. The descriptor I/O tests should prove that both go on correctly when a signal arrives.

Today the command runner has an anonymous wait_status that loops on waitpid while errno is EINTR and returns -1 on any other error. Its read loop on the pipe checks for a negative count with EINTR and retries. The library's descriptor file already says that its descriptor calls are the one place where an interrupted call is made again. These two loops break that rule. The fix is to move them into the library as read_some (one read(2), retried on EINTR) and wait_child (waitpid until it succeeds or fails with something other than EINTR). The header declares them, and that needs sys/types.h for ssize_t and pid_t. The runner then calls them, and its private helper goes away.

Why not just build on read_all? It loops until the buffer is full or the file ends. The runner wants whatever is there, as soon as it arrives, so it can pass it on to stderr as it comes. A single-read primitive keeps that behaviour. read_some keeps read's contract exactly: the count read, 0 at end of file, and -1 with errno set. The runner's "got <= 0 breaks" logic stays the same.

The test file needs the new cases. I install a SIGUSR1 handler without SA_RESTART, so a blocked call really returns EINTR. First I fork a child that sleeps and exits with 3. A helper thread signals the main thread while it sits in wait_child. The handler must count one signal, and the status must show a normal exit with code 3. A second wait_child on the same pid must give -1 with ECHILD, which proves errors other than EINTR are passed back. Then a reader thread blocks in read_some on an empty pipe and gets signalled. I spin until the handler has run, and only then write "abc". That way the read was cut short before any data existed, and it must come back with 3 bytes, not -1. After closing the write end, read_some must return 0.

At the end I restore the old signal action so later tests are not affected. The file needs the sys/wait.h include and the string include, and its top comment should name read_some and wait_child.